Today tabula ignores anything typed after the program name and always opens the full-screen interface. It should answer `--help` and `--version` on the terminal and exit. Any other argument should be refused with a clear message, so mistakes are not silently swallowed.

Right now `main()` takes no parameters. It sets the locale and goes straight into the ncurses startup, so `tabula --help` or `tabula TABULA.TXT` gives no sign that the arguments were ignored. I want the command line handled before `std::setlocale` and before the terminal is taken over, so that text goes to plain stdout and stderr. I'll put the logic in a shell-level function that takes the arguments as a vector of `string_view` plus the two streams and returns an optional exit status. `main` then only converts `argv` and returns early when a status comes back. That keeps the decision testable with `ostringstream` instead of real streams.

The edge cases to pin down: no arguments means nullopt and no output. `--help` prints the usage line and `--version` prints the release line, both returning 0. Everything else returns 2 with the error naming the first bad argument: `-h`, a filename, an empty string, or `--help` mixed with something else in either order. Control characters in an echoed argument must be replaced with `?` so they cannot mess up the terminal.